The LV2 render tool that checks the LV2 bundle against the VST 2.4 library cannot apply any of the bundle's factory presets. A patch reaches the instance only through a saved state file, so nobody can check that a preset, loaded the way a real LV2 host loads it, plays as it should. I want to name a preset by its label, in any letter case, on the command line and hear the render with it applied. An unknown label should stop the run with an error. The tool should also print its usage when asked, like the other tools.

Today vesk-lv2-render instantiates the bundle through lilv, activates it, and can restore a state file or save one. The controls it writes into the plugin come only from mControls. Nothing reads the bundle's preset resources. A preset in an LV2 bundle is an RDF resource related to the plugin. It carries state properties and port values, and a host applies both. If the tool never does this, a preset that loads wrongly in a real host goes unseen by every comparison.

I'll add a --preset option. In main it runs after Start() and before any --state file, so an explicit state still wins. ApplyPreset asks lilv for the plugin's related nodes of class LV2_PRESETS__Preset. For each one it loads the resource with lilv_world_load_resource, since preset data often lives in separate files that lilv only reads on request. It then reads the rdfs:label. Labels are meant for people, so I compare them case-insensitively through a small Lower helper. I cast to unsigned char before tolower so non-ASCII bytes don't hit undefined behaviour. The first match builds a LilvState with lilv_state_new_from_world, passing the URID map feature, and restores it onto the instance with lilv_state_restore. That calls the instance's state interface and feeds port values back through a callback.

That callback is SetPortValue. It maps the port symbol to a port with lilv_plugin_get_port_by_symbol and stores the value in mControls by port index. It accepts only a float-sized value typed atom:Float. Anything else is ignored rather than guessed at. I write into mControls and not straight into the instance because the run loop already connects those buffers. The next Run then picks the values up just as a host's control ports would. I could hand-parse the preset's TTL or reuse the StateFile path. Using lilv's own state API keeps the tool acting like a real host, and that is the whole point of the comparison.

There are a few edge cases. The loop keeps walking after a match so that every label node it fetched gets freed. The !applied guard keeps a second preset with the same label from overriding the first. If lilv_state_new_from_world returns null, the preset counts as not applied. If nothing matched, ApplyPreset returns false and main fails with "no preset" plus the label. All the LilvNode and LilvNodes objects created here are freed on every path.

Alongside this, the usage text moves into a kUsage string, and the header comment just points there. ParseOptions first hands argc/argv, the usage and the list of known flags to AnswerCommandLine from tools/ToolUsage.h, as I expect the other tools to. The new includes are lv2/presets/presets.h, cctype and tools/ToolUsage.h. The plugin-side notify-port announcements are going away in the same change. So the tool can't depend on patch:Set messages for port values anyway. It must take them from the preset's port values, which is what this callback does.

For tests, I want to render with a known preset label in odd casing and compare against the VST 2.4 render using the matching program. The outputs should agree sample for sample. An unknown label must exit non-zero with the error message. Combining --preset with --state should show the state file taking effect last.